The parser treats any parenthesised name that is followed by an argument list as a call. So the cast `(T)(x)` gets recorded as an invocation of `T`, because without knowing which names are types it looks like `(f)(x)`. That puts false call references into the database. For the real indirect forms, `(*f)(x)`, `(*s->f)(x)` and `(s.f)(x)`, the invocation should land on the object the name refers to, the pointer variable or member, the same way a plain use of that name would resolve. A bare `(f)(x)` should not be reported as a call at all.

Right now `pars_isCallee` accepts a parenthesised group when its last element is a name and every element is a name, a member access or a `*` operator. A lone name passes that test. When the group is followed by another parens group, `pars_walk` appends an empty `PARS_E_PARENS` to the group's sub-list and passes it to `pars_report`. The walk then sees a name followed by parens and reports it through `pars_ref` as `DECL_REF_INVOCATION`. That has two problems. First, `(T)(x)` is indistinguishable from `(f)(x)` at this stage, so casts produce bogus calls. Second, `pars_ref` passes a lookup kind of 0 for a non-member name, which probably resolves the way a direct function call would, not to the variable that holds the pointer. It also permanently mutates the expression list with a synthetic node, which anything reading `n.sub` afterwards would see.

My fix has two parts. `pars_isCallee` only accepts the group if at least one `*` or member access actually reaches the name. That way the bare form is left to the ordinary `pars_report` path, and only the unambiguous indirect forms count as callees. I considered trying to tell casts from calls by type knowledge, but the parser doesn't have that, so dropping the ambiguous case is the honest choice.

Instead of faking an argument list, I'll give `pars_walk` a `callee` parameter that defaults to false, so existing callers keep their behaviour. The accepted group is then walked directly with `DECL_REF_USE`. Everything before the last name (the `s` in `s->f`, the member chain) is reported as ordinary uses with scope tracked as usual. The last name is recorded with `decl_refKind` as `DECL_REF_INVOCATION`, with the lookup kind `DECL_MEMBER` when reached through `.` or `->` and `DECL_VARIABLE` otherwise. That way the call attaches to what a use of the name would find. I go straight to `decl_refKind` rather than `pars_ref` so I can pick `DECL_VARIABLE` over 0, and I break out of the name case since nothing follows it.

Tests should pin down the following. `(*f)(x)` records an invocation on the variable `f`. `(*s->f)(x)` and `(s.f)(x)` record an invocation on member `f`, with `s` as a plain use. `(T)(x)` and `(f)(x)` record no invocation and only whatever `pars_report` gives ordinarily. Group contents with other operators, such as `(a+b)(x)`, stay unaffected. The arguments in the following parens still need to be reported normally, which the next loop iteration handles.